When a manual processor update fails after the instrument has gone into update mode, the only feedback is the "Update processor failed. Please retry" box. It should also add a status line telling the user what to do next. Without it, an instrument left with incomplete firmware may be switched off and on and left unrecoverable.

In runManualUpdate, the service-menu box is shown, the progress timer restarts, and m_session.startFlashUpdate(m_intermediateBoot) is called. Once it is called, the instrument is in update mode. If the call returns nonzero, the code records the failure code, handles a cancel, stops the timer, shows the failure box and sets processorOk to 0. The automatic path is getting the same next-step line through sayNextStep. That function does nothing unless m_leftInUpdateMode is set, so the manual path has to set that flag right before startFlashUpdate.

I am not writing a separate message here. I will call sayNextStep(result) right after the failure box. It already separates a line failure from a flash failure using lineLost, and it checks flashLeftIncomplete, so the hint only appears when the flash was left incomplete. I still need to check where the manual path clears the flag after a successful reboot. A test should check two cases: a line-loss failure after "Delete flash" adds the interrupted next-step line, and a plain flash failure adds no line.